The installer's message boxes and progress texts come up blank when "Vantero.lng" cannot be found in the manager's settings folder, for example when the disk is full or the folder cannot be created. They should always show readable text, using the installer's own copy of the language data when the file is missing.

Separately, the repair can put a second manager beside an existing one. It does this when the existing manager's folder cannot be named, or when the search skipped TAP files whose paths were too long. In both cases the repair should stop the way the install does rather than risk a duplicate manager.

LoadTexts today changes into VANTERO_SETTINGS_DIR and calls LangLoadStrings only if LANG_FILE exists there. Otherwise it calls LangUnloadStrings, so every text is empty. It also ignores LangLoadStrings' result, so a file that exists but cannot be loaded leaves the texts empty too. I want a fallback to the language data the installer carries in Payloads.h, through a new memory loader alongside LangLoadStrings. The language module is being restructured so the file and memory paths share one indexing routine. I treat INI_NotFound from LangLoadStrings as failure, which covers the missing-directory, missing-file and bad-file cases in one condition. The memory copy is passed with its size, _VanteroLng_Size, because the data is not terminated. The push/pop of the working directory stays as it is.

In StepRepairRemove, when FindTAP finds the manager but SetVPDPathLinux cannot name its folder, the code currently falls back to LINUX_ROOT PROGRAM_FILES with MANAGER_FILE_NAME. That would install a second manager next to the one that still exists. The install path already handles this by hiding the progress bar, calling TAP_Exit and returning 0, so I copy that exit here.

The same risk arises when FindTAP returns false but FindTAPLeftOut is nonzero. Some TAP files or folders had paths too long to look into, and the manager may be among them. In that case I log how many were skipped, with the count cast to unsigned for the format, and exit the same way. Only a clean miss should restore a lost manager.

Tests should cover three things:
- The installer shows the built-in texts when the settings folder has no language file.
- A repair does not create a manager when the found one's folder cannot be named.
- A repair does not create one when the search left paths out.